The prize class beside each board row reads as "Kl. 5" and so on. It takes width the compact ticket layout needs, and it sits left-aligned, away from the hits it belongs with. Each row should show just the class number, right-aligned, in a column sized for a single digit.

In TipBoard the prizeClass label is bold, left-aligned and vertically centred. updateMetrics gives it a minimum width of the advance of "Kl. 0" plus 4. The text comes from the caller, which formats the class with a localized short format, probably the PrizeClassShort text line. Once the caller passes only QString::number of the class, the label no longer needs room for the prefix. I shrink the minimum width to the advance of "0" plus 4 and switch to Qt::AlignRight, so the digit sits tight against its neighbour. A tab-stop width or a hidden prefix is not worth it. The column heading or a tooltip can carry the meaning. A class with two digits is not expected here, and the label only sets a minimum width, so it could still grow.

The caller in the form must drop the classFormat argument. The window tests then compare against plain strings such as "5" and "6", and keep an empty string when nothing was won. Whether the PrizeClassShort text line is still used anywhere else needs a look.